The benchmarks for the window flow reach into the flow object for its login and main windows, using accessors that exist only so tests can get at them. The flow is about to take on more responsibility: it gets a bundle of program stores instead of a bare session, and it opens windows on the main window's behalf. Exposing each window it owns does not scale. The benchmarks should still measure start-to-login and sign-in-to-main timings, but find the windows the way an operator would, by what is on screen. They should also share that way of driving the program with the tests.

Right now both benchmarks build a Session, hand it to WindowFlow, and then call flow.Login() and flow.Main() to get the windows to wait on and type into. Those accessors are the only reason WindowFlow exposes its members. Now that WindowFlow takes ProgramStores, with the session, accounts and database inside it, and passes each window only the stores it needs, I want the flow's header to stop exporting its windows. I also want the harness to stop depending on how the flow holds them. So the benchmarks create ProgramStores, set stores.session.programFolder, and construct the flow from that.

To find the windows I'm adding a small header of operator actions. It holds a ShownWindow<T> template that scans QApplication::topLevelWidgets() and returns the newest visible widget of type T, or nullptr. It also has menu and side-menu helpers for the tests. Keeping it header-only lets the benchmark target include it without linking the test support. Looking the window up by type and visibility is what a user sees, and it survives the flow opening more windows later. Adding more accessors for each new window is the alternative the current shape suggests, and that is the approach I'm moving away from.

One edge case is that ShownWindow can return nullptr when the window isn't visible yet. In the start benchmark I guard for that before qWaitForWindowExposed and skip with the same "login not shown" error. The main-window check keeps its existing null guard. In the sign-in benchmark the login lookup runs while timing is paused and is dereferenced directly, because a missing login there would already be a broken setup. The timed regions themselves don't change, except that they now include the ShownWindow lookups. The flow is still constructed inside the loop, so each iteration's windows are destroyed with it, and "newest" shouldn't pick up a leftover window. That is worth confirming with a quick run.